The placeholder tests carry a second case that checks the count and order of the placeholder names and a couple of value positions. That case duplicates coverage and breaks whenever the list is reordered or extended. It is wanted gone so the suite checks behaviour, not list layout.

The test file has two cases. ReplacedInOnePassExactlyAsTyped walks a table of cases and compares ReplacePlaceholders output with the expected text. SeventeenNamesInTheirOrder checks fixed positions: the first of PlaceholderNames is #客戶名稱#, index 6 is #年#, the last is #公司email#, and values() has 瓦恩 at 11 and a@b at 16. Those index checks tie the test to the exact layout of the list. The replacement test already depends on names and values lining up, so the positional case probably adds little beyond brittleness.

I will simply delete that case and not rewrite it with other indices. Rewriting would keep the same coupling. The same trimming is happening in the print-commands tests, where the separate menu-order case is folded into the flags test. I keep the values() helper, since the remaining test probably still uses it. I still need to check that nothing else needs it and that the file builds without unused-function warnings.